The readiness check signals that its own work has ended too early. The callback fires right after the unfinished stay groups check, before the money items and the following counted queries run. The signal should come only once all of those checks are done, just before the attachment checks begin. Callers rely on it to mark that boundary correctly.

Right now CheckReadiness calls the ownWorkEnds callback straight after pushing unfinishedStayGroups. After that it still runs every entry from moneyItems and then a loop of counted queries, each behind stopIfAsked. So anything the caller does on that signal, probably switching progress state or starting the attachment phase in its UI, happens while the function is still doing its own database work. The fix is to move the call below the counted-query loop and right before otherAttachments. It keeps the same null check, so a caller that passes an empty std::function still gets no call. I am also renaming the parameter to beforeAttachments. The new name says where the call sits in the sequence, and the old name "own work ends" was part of what caused the wrong placement. The header declaration and the call sites probably use the old name or rely on the old meaning, so they need a look.

Edge case: if stopIfAsked aborts during the money or query checks, the callback now never fires, where before it already had. Callers need to handle that. A test should record the order of calls and confirm the callback runs after every money and counted item and before the otherAttachments item. It should also confirm that a stop requested earlier skips the callback.